Several windows each wire their own "select the text when a box is entered" behaviour, using three separate helpers or hand-written loops. Entering any of these boxes, by Tab, by a click or by code, should select its value the same way everywhere, so that typing replaces it. There should be one place to maintain this.

Today the same GotFocus hookup exists in several forms. The amount-box code's `wire` sets `box.GotFocus` to call `selectAmount`. The income and parenting-time dialogs loop over their boxes and assign the lambda directly. The what-if code has its own `selectOnEntry` for one box. The calculators have a `SelectOnEntry` that takes an initializer list and calls `amount_box::selectAmount`. They all do the same thing. Having three homes for it invites drift, and the calculators helper makes calculator code depend on the income module.

I'll move the list-taking `SelectOnEntry` into `amount_box`, next to `selectAmount`, and document it there. Then `wire`, both dialogs, the dependency, overnight, bonus and IRA windows all call it. The calculators and what-if versions go away, and include lists get adjusted. Each lambda must capture the box pointer by value, never the loop variable by reference. A test should confirm that focusing each listed box selects the text after a leading "$", or the whole text when there is no "$".